Block transitions misbehave when the block size is larger than the rectangle being revealed. A block of a million pixels, or the largest int, can make a pattern run for a very long time, and it may not copy the whole area. Any block at least as large as the rectangle should act as a single block. Every pattern should still copy everything, cheaply, in about as many pieces as the rectangle has lines.

The existing tests check that every pattern covers the whole rectangle, but only with small blocks such as 2. ForEachTransitionPiece probably derives its loop counts or steps from the block size without clamping it to the rectangle. A block near std::numeric_limits<int>::max() can then overflow the arithmetic, or drive a loop whose trip count grows with the block rather than with the rectangle. My plan is to clamp the block to the rectangle's extent before any pattern uses it, so an oversized block behaves exactly like one the size of the rectangle. The alternative is to guard each pattern's arithmetic separately, which is easier to get wrong in one place. Which patterns actually misbehave still needs a look at the implementation.

The test uses a 29 by 17 rectangle at a non-zero origin with a non-zero destination. It tries blocks of 64, 1 << 20 and the maximum int, so even the smallest is larger than both sides. For patterns from 1 up to, but not including, kBlockTransitionPatterns it counts the pieces. The callback cannot stop the walk, so it throws std::runtime_error after 1000 pieces, which keeps a runaway pattern from taking minutes. Only when the walk finishes does the test check CopiesExactly. This needs <limits> and <stdexcept>.